When the VPN connects, the system's DNS stays pointed at the LAN resolver. On platforms where the core does not block outside DNS by itself, DNS outside the tunnel is meant to stay blocked while the VPN is up. With the resolver still pointing outside, name lookups there would fail. Connecting should point the system resolver into the tunnel. Disconnecting, exiting or recovering after a crash should put the previous resolver back. If this cannot be done, the tunnel should not be left half-working.

Today connect() starts the core, waits for core routes for anything but AmneziaWG, and then goes straight on to the reachability check. Nothing touches the system resolver file. Filtering is being reworked so that BlockDNS stays on while the core runs unless CoreGuardsDNS() says the core handles it, which probably means Windows only. On other hosts, outside DNS is then blocked from that point on. So the resolver has to point at the tunnel's DNS, or no names resolve. I add this step right after the routes are up and before `hold.reset()`. It uses PointSystemDNS with the right adapter (kAWGAdapter or kXrayAdapter), TunnelDNS(*srv, protocol), and a backup file kResolvBackupName in DataDir.

If pointing fails, I treat the connection as failed rather than carry on without names. I log the error, stop Xray and AWG, restore any partial resolver change from the backup, restore IPv6, push state and return the error. The step is skipped when an Xray core has already ended (`Status().Running` is false), because there is no adapter to point at. That ending gets reported elsewhere. An empty result means nothing was changed, so I only log a non-empty one.

Restoring is done in several places: in disconnect() after the cores stop and before syncFilters(), in Shutdown(), and in recover() for a run that died with the file still redirected, which gets a warning. A restore error is logged in disconnect() and recover(), but does not abort. For tests, the lab needs its own resolv.conf under /etc/netns/<lab> with ResolvConfPath() redirected, so the host's file is never touched. Tests should pin down that the file points into the tunnel while connected, that it returns to the LAN nameserver after disconnect, and that a failed pointing leaves the tunnel stopped.